The story backgrounds cover only four places: classroom, library, rooftop and the evening road. The story needs one more, the school corridor after class. It should have windows along one side with the afternoon outside, classroom doors with name plates along the other, and the same lit, slightly warm look as the other scenes. It should come out as a fifth background file next to the existing four. Every event picture that uses one of the current four places must look exactly as it does now.

Right now `Place(k)` handles 1, 2 and 3 explicitly and sends everything else to `EveningRoad()` through `default`. `StoryPictures()` loops k from 1 to 4 and writes `bg01.bmp` to `bg04.bmp`, so the evening road only works as place 4 because it is the fallback. `EventPicture` picks its backdrop from the `kShots` table, and one of those shots uses place 4. Adding a fifth place therefore has to keep 4 mapped to the road.

My plan is to give the road its own `case 4` and make the new corridor the `default`. I'll also raise the `StoryPictures` bound to 5 so `bg05.bmp` is written. I could have made 5 explicit and left the road as the default, but then any out-of-range k would quietly land on the road. That is no better than landing on the corridor, and it would make the switch read less cleanly. Under my plan, a k outside 1 to 5 now gets the corridor instead of the road. I believe all current callers pass k from 1 to 5, but I should grep for other callers of `Place` to be sure.

The corridor reuses the pieces the other rooms already use. `Room` builds the shell and `View` handles projection. I'll use `Quad` with flat colours, `ink::VGradient` or a screen-space shader, along with `Steps`, `ink::Dice` and `WarmLight`. One `outside` shader, a sky gradient over a wavy tree line, serves both the far-end window and the side windows. Because it works in screen position, like the existing sunset sky and library windows, the view through every window stays consistent without any per-window work. The lower wall gets a darker band and a skirting board. The left windows get mullions, a pale frame and a translucent patch of light on the floor. Tile lines and a centre line go across the floor, and panels of lights go down the ceiling.

Draw order is the main edge case, since `Quad` only paints over what is already there. The doors therefore go from far to near: z at 15.5, then 9.0, then 2.4. That way each near name plate, which stands 0.42 out from the wall at z − 0.3, covers whatever lies behind it. The floor light uses alpha 0x38 so the tiles still show through it. The notices on each board are placed with `ink::Dice(13)`, which should give a fixed seed and therefore the same image on every build. The poster sits at z 1.45 to 1.95, just before the first door's frame begins at about 2.32, so the two should not overlap.

While I'm in this file I'll rewrap a few long lines: the `Room` wall call, the `kBooks` table, the library window shader and floor quad, and the `sag` lambda. I'll also respace the `kShots` initializer and put the `Place` switch cases on single lines. None of this changes behaviour. The other files shown change on their own, covering button drawing and menu layout, and nothing in this file depends on them.

A test should check that `StoryPictures()` returns five entries named `bg01.bmp` to `bg05.bmp`. The fifth should decode as an 800×600 image, matching the canvas size I use. `Place(4)` should still produce the evening road pixel for pixel, so the shot in `EventPicture` that uses place 4 is unchanged. Generating the corridor twice should give identical output, which pins down the seeded dice.